The server tests are flaky because of timing and ports. They pick a port by binding one and releasing it, and then start the server on it later, so another process can take the port in between. Many tests also rely on fixed sleeps, such as a slow handler that waits a set time, and hope the server has reached the right point by then. The test helpers should let a test wait for something it can actually observe, with only a generous upper limit. Tests should then be reliable on a busy machine and no slower than they need to be.

Today the test support picks ports with `FreePort()`. It binds a loopback acceptor to port 0, reads the port the system gave it and closes the acceptor. The number is only free for that moment. Anything can bind it before the server's `Listen` runs. `IdleConnection` even carries a workaround for this: it sets `reuse_address` on the client socket, because its own ephemeral local port might be the very number a listener is about to take. The fix is to let the server bind port 0 itself. `Listen` now returns the endpoint it bound and throws `ListenError` on failure, so the fixture can read both ports from it. With that, `FreePort()` has no callers left and goes. The `reuse_address` line in `IdleConnection` loses its reason and its comment, so I drop it too.

The other half of the flakiness is sleeping. Retrying a port or making the sleeps longer would only shrink the window and slow every run. Instead I add a generic `WaitFor` that polls a condition every 5 ms until it holds. It gives up only at a limit that defaults to 30 seconds and returns whether the condition held. The limit is not a timing assumption. It only ends a wait for something that never happens, so a test can assert on the result.

Tests need conditions to wait on that they can observe without instrumenting the server. The kernel already exposes them on Linux in `/proc/net/tcp` and `/proc/net/tcp6`. Each row has the local and remote addresses with hex ports, a state, and a `tx_queue:rx_queue` pair. `UnreadBytes` sums two things over the given client ports: the client side's unacknowledged send queue, and the matching server side's receive queue. That sum is what the server has not read yet. If the server-side row for some client port is missing, because the connection is not accepted yet or is already closed, it returns -1 rather than a misleading zero. `AcceptQueue` finds the listening row (state `0A`) for a port and reads its receive-queue field, which is the number of connections waiting to be accepted, and returns -1 when there is no such listener. Both read both tables, since the server listens on every address and its sockets may well appear in the IPv6 table. Both skip the heading line, and `UnreadBytes` ignores rows without a colon in the queues field.

The client side needs a few matching tools. `LocalPort` gives the port to pass to `UnreadBytes`. `HasWaitingBytes` reports whether the server has sent anything, including its close. It checks `available()` first, where an error counts as yes, then does a non-blocking `MSG_PEEK` recv for one byte, where a result of 0 means the peer closed. It restores blocking mode afterwards. `ShutdownSend` half-closes TCP without a TLS close_notify, so a test can end its request stream and still read. `Reset` sets linger to zero and closes, so the server sees a reset whatever it is still sending. `ReadAll` collects everything until `ReadSome` returns empty. The header also needs `<algorithm>`, `<chrono>`, `<sstream>`, `<thread>` and `<vector>`.

The fixture changes to use all of this. The `/slow` route no longer sleeps a fixed time. It counts that it has begun, polls a flag that the test releases (with its own 20-second cap), and records that it ended. A `/large` route sends more than the socket buffers hold, so its write blocks on the reader. Setup failures are now caught and reported from `SetUp`, so each test fails with the reason instead of crashing. The existing server tests that use the old sleeps still need a look, so I can move each one onto these waits.

Tests should pin down that both listeners come up on system-chosen ports. With the slow handler held, they should check that the single worker still serves `/fast`. They should check the accept-queue and unread counts at the points where a test claims the server is stalled or caught up. Every `WaitFor` result should be asserted, not ignored.